The "О программе" (About) dialog is built around a word-wrapped label holding the whole licence text. On a small screen, or at a large display scale, the dialog's natural height is more than the screen can show. The lower part of the text and the Close button end up off-screen and can't be reached. The dialog should always fit on the screen the application is on. When there is too much text for that, the text should scroll inside the dialog while the Close button stays visible. The licence should still read as paragraphs of comfortable width.

Right now TAboutBox puts the rich-text QLabel straight into a QVBoxLayout, above a QDialogButtonBox with Close. The label has word wrap and a minimum width of seventy average character widths, capped at 900. Nothing limits the height, so the layout asks for the full height of the wrapped licence. At a large font scale that is taller than the available screen area. The dialog grows past the screen edge and the Close button goes with it.

My plan is to wrap the label in a QScrollArea named saAbout, with no frame and horizontal scrolling always off. Inside the scroll area the label gets a fixed width, using the same seventy-character, 900-pixel rule. A fixed width makes the wrapping predictable, and the scroll area then needs a minimum width equal to that width plus the vertical scroll bar's hint. Otherwise a scroll bar appearing would push the text sideways. The label is no longer given a parent at construction, because setWidget takes ownership. The catch is that a scroll area's size hint says little about its content. So I work out the preferred size myself. It is the label's heightForWidth at the fixed width, plus the buttons' hint height, the layout spacing, the margins and a couple of spare pixels, widened to at least sizeHint(). I then clamp it to nine tenths of the available geometry of the parent's screen, or this dialog's own screen when there is no parent. Then I resize the dialog to that. On a roomy screen the whole text shows with no scroll bar. On a cramped one the box fits and scrolls.

The existing main-window test reads the dialog's sizeHint(). That no longer reflects what the user sees, so it should read size() instead. It should also check that a QScrollArea named saAbout exists, while it still reads the text from lbAbout.